When a queue that stops on failure has one transfer fail, the rest of that queue can still run. Those transfers may reach the network thread only after the failure. By then the engine has forgotten the idle group, so the held state is lost and they start as though nothing had failed. Requests the queue meant to abandon then go out over the network. What is wanted: after a failure, such a group stays stopped until its queue has cancelled what remained and says the group may run again.

In groupEnded a failed transfer in a group with stopsOnFailure sets g.held. But the group is erased as soon as running drops to zero or below and nothing is waiting, and cancelWaiting erases on the same condition. The held flag therefore goes away together with the group. A start command for the same group that is still queued between the main thread and the network thread then finds no entry, creates a fresh group and runs. The old comment says this is intended ("a held group starts afresh"), and that intent is the cause of the problem.

My fix has two parts. First, a held group is never erased for being idle. Second, the main thread gets an explicit way to lift the hold. The engine cannot tell on its own when the queue has finished cancelling, but the queue knows. So I add releaseGroup, sent as a Command that carries a release id. The network thread handles it in order with the other commands. Because it runs after the cancels the queue pushed before it, late starts are already cancelled by the time the hold lifts. On release I clear held, bump running, and call groupEnded with failed false. That reuses the existing logic for starting waiting transfers and for erasing an idle group, so I avoid a second copy of it. A release for a group the engine does not know about is ignored.

The queue side has to call this release after its cancel-all pass and in its destructor, but only when cancelAllOnFailure is set. A test should fail one transfer, push a start for the same group afterwards, and check that it does not run until the release arrives. It should also check that the group is forgotten after release.